Opening a MIDI output or input when memory runs out can throw out of the open call. Worse, a device that is already open can end up with no handle, so it stays held and cannot be reopened. Running out of memory should just count as a failed open: no exception, no handle, and the device still usable afterwards.

Today `openOutput` allocates at several points while holding the lock. `h.outputByDevice[device]` inserts a node, `make_shared` allocates, the device's `make` and `open` run, and only then does `h.outputs[handle] = shared` allocate a handle entry. If that last insertion throws, the device is open, counted in `shared->handles`, and recorded under its device number, but the caller gets no handle to close it with. `openInput` has the same late insertions into `h.inputs` and `h.inputByDevice` after `in->open()`. Inputs are exclusive, so a stranded entry would make the device look "already open" from then on.

I could catch the exception and roll back, closing the device and erasing entries, but that adds cleanup paths that can fail too. Instead I'll make the table nodes before the device opens, as extracted map nodes, so inserting them later needs no memory. A `bad_alloc` from anything that comes earlier is caught and returned as false. `openInput` probably follows the same pattern. The header comments for both functions should then say that running out of memory is a failed open with `handle` left as kNoHandle.

A test should use an allocation counter to refuse each allocation of an open in turn, for both an output and an input. Each time it should check that nothing throws, that a refused open leaves the handle at kNoHandle, and that the device opens cleanly afterwards.